When a Present fails at the window's update (SDL reports that the window surface is invalid, for example after a resize) and the game calls Present again, the retried Present does not reliably show the frame. With the back buffer discarded after a frame that clears it first, the drawn picture only ever existed in the window surface. The retry then shows whatever older picture was left in the back buffer's memory. A retried Present should show the intended frame, on the same surface or on a new one after a resize, whether the back buffer is kept or discarded.

Today `SwapChain::Show` flushes queued work through `Context::FlushVisitingRows` with a row callback that converts each band into the locked window surface. With the discard swap effect, and back buffers not forced to be kept, a frame that clears first is drawn in scratch bands that never reach the back buffer's memory. If `SDL_UpdateWindowSurface` then fails, Show returns `DXGI_ERROR_DEVICE_REMOVED`, and the only copy of the frame is the surface, which a resize may replace. The game's retry reads the back buffer and shows stale pixels.

`FlushVisitingRows` only returns a bool, so Show cannot tell whether the frame also reached the target's memory. I want it to return a three-way answer instead: not visited, visited with the colour in the target, or visited with the colour in scratch. That needs a small enum in the header, an updated comment, and a check on the queue's `ColourInScratch()`. Any other callers of the old bool form still need a look. Only the scratch case loses data. When rows were not visited, Show converted straight from the back buffer. When they were drawn into the target, the memory already holds the frame.

On failure in the scratch case, I copy the surface's rows back into `backBuffer_->Colour()`, swapping red and blue back and forcing alpha opaque, since the window keeps no alpha. This happens before returning the error. The copy has to relock the surface when `SDL_MUSTLOCK` says so, and it is skipped if the lock fails. I considered turning discard off for every present so the back buffer always holds the frame. That would give up the saving on every frame just to cover a rare failure. Copying back only on the failing path costs nothing normally.

The edge cases the test must cover are these. The failure happens with the window unchanged, and with the window resized before the retry, so the new surface differs in size. Each of those runs with the back buffer kept and with it discarded. The kept case should already work, and it guards against the copy-back corrupting anything.

For the test, I interpose `SDL_UpdateWindowSurface` in the test binary. The interposer forwards to the real function through `dlsym(RTLD_NEXT, ...)` and fails a counted number of calls with SDL's invalid-surface message. Each case first presents a grey frame with buffers kept, so stale content would be visible. It then clears blue, draws green top rows, fails one Present (expecting `DXGI_ERROR_DEVICE_REMOVED`), resizes, and presents again expecting `S_OK`. It checks that a top-row pixel is green and the bottom-right window pixel is blue. The counter is reset afterwards, and kept buffers are switched off at the end.